Memory accounting and allocation-fault injection live inside the general process state, so the tracked allocator in the text layer depends on a process-wide state header. The memory counters should stand on their own, letting the allocator and its tests use them without pulling in the rest of the process state.

Today tracked_alloc adds the requested size to g_process.mem_in_use, bumps g_process.faults.requests, and refuses the request whose count equals a nonzero refuse_at. Refusing a request also adds its size to refused_bytes. tracked_free subtracts the size from the same counter. The allocator includes "text/process_state.h" only for those two fields. That ties the lowest layer to settings, the run log and the message buffer. I'm moving process_state into base/ alongside run_log, so the text layer should keep only what it owns. Splitting mem_in_use and faults into their own MemoryCounters global, declared in text/memory_counters.h, breaks that tie without touching the counting rules.

reset_process_state then has to reset g_memory as a whole, where it used to clear the two fields one by one. Every test that pokes g_process.faults or mem_in_use needs renaming to g_memory. That covers the tracked-memory, text buffer, section, run log and allocation-failure tests. The tests already pin the behaviour down. A refused request still counts its size. Frees subtract exactly what they are given. After each refusal the amount in use equals refused_bytes. One more thing to check: reset_process_state must still clear refuse_at, or later tests would inherit an injected fault.